When running headless with a script, pictures taken by the script's capture events are written relative to the current working directory, while pictures requested through DRUNE_CAPTURE land in DRUNE_CAPTURE_DIR. Setting DRUNE_CAPTURE_DIR should send a script's relative capture files to that same folder, so that all captures from one run end up together. Absolute paths in a script should still be honoured as written.

Right now options_from_environment reads DRUNE_CAPTURE_DIR only inside the DRUNE_CAPTURE branch. It uses it, or "." when unset or empty, as the directory for the generated capture-N.png names. Events parsed from DRUNE_SCRIPT keep whatever file name the script gave, so a relative name like shot.png resolves against the process's working directory and ignores the capture directory. I'll compute the capture directory once, near the top of the function, with the same fallback to ".". I'll reuse it for the DRUNE_CAPTURE names. After parse_script returns, I'll walk the events and prefix the directory onto every Capture event whose file path is relative. I leave absolute paths alone, because the script author clearly meant a specific location. Doing the rewrite here, not in parse_script, keeps the parser free of environment lookups. Non-capture events are untouched. The existing stable sort by tick still runs after the DRUNE_CAPTURE events are appended.

A test should set a script with one relative and one absolute capture, plus DRUNE_CAPTURE and DRUNE_CAPTURE_DIR. It should check that the relative file becomes dir/shot.png, the absolute one is kept, and the DRUNE_CAPTURE picture goes to the same dir. With the directory unset, the relative name should come out as ./shot.png. The test environment guard must also clear DRUNE_CAPTURE_DIR so it doesn't leak between tests. The test needs fstream to write the script file.